The test of CreatePath's pointer handling only checks that no override cursor is left behind. It would still pass if the hourglass were never shown at all. The test should also prove that each call, failing or succeeding, actually shows the wait pointer exactly once, so a lost hourglass gets caught.

Today the wait pointer is a private class, WaitCursor, local to the file-dialog source. Its constructor sets Qt::WaitCursor only when a QGuiApplication exists, and restore() or the destructor undoes it. The test pointerRestoredOnBothExits runs a probe and compares the observed override cursor. It asserts the stack is clean after the relative-path failure, and that a caller's PointingHandCursor survives the successful call. Nothing there separates "shown and restored" from "never shown". I want to move WaitCursor into its own header so tests can include it. It should expose a count of how often it has actually set the cursor, timesShown().

In the test I record the count before the first call. After the failing CreatePath on "relative/path" I expect exactly one more. After the successful call under the caller's pointer I expect exactly two more than the recorded count. Using a baseline rather than an absolute value keeps the test independent of other tests in the same run. The count should only rise when the cursor is really set, so a run without a GUI application probably stays at zero. The other call sites of WaitCursor still need a look to confirm they build against the shared header.